The test helper that measures where a character-map label's glyphs are drawn only accepts cocos2d Label. The time level's gem and key counts are LabelAtlas nodes, so tests cannot check that their digits keep room from the count's symbol and from the end of its hole.

Today drawnCharMapBox takes a Label*. It walks each opaque glyph pixel through forEachGlyphPixel, which is also written against Label*. It then maps the local bounds to world space with getNodeToWorldAffineTransform. The pixel walk only asks the label for things like getTexture() and the node transform. A LabelAtlas probably offers the same calls, but I still need to check it has everything the loop reads. The HUD's COINS_PICKED_TAG and KEYS_PICKED_TAG children are LabelAtlas, so the new HudFitTest check has no way to measure their digits.

I could cast LabelAtlas to Label, but they are different classes, so that won't work. I could copy the body, but that duplicates it. Instead I'll turn forEachGlyphPixel into a template on the label type. I'll move the box logic into an internal template, drawnGlyphBox, inside the anonymous namespace. The header then gets two overloads, one for Label and one for LabelAtlas, so callers keep a plain function and the template stays out of the header.

The Label overload must behave exactly as before, because the login award test still relies on it. An unreadable texture still gives an empty box, which is why the HUD test asserts a positive width first. That test should pin down a room of at least LEAST_ROOM from the symbol and at least LEAST_END_ROOM to the end of the hole, at both phone and tablet widths.